The look-and-feel constructor and the editor each hard-code their own ARGB colour literals: the scheme entries, the blue used for the progress bar and scroll bar thumb, the text highlight, the analyze button blue and the file progress orange. The same blue is already written twice, and a new Graph view is coming that needs the same colours. The app's colours should be defined once, with names, so that all views stay consistent.

Right now the AMX2LookAndFeel constructor passes nine raw hex values to ColourScheme. Each one is labelled only by a trailing comment: windowBackground, widgetBackground, and so on. It then calls setColour with literals. 0xFF27AAE1 is used for both ProgressBar::foregroundColourId and ScrollBar::thumbColourId, and 0xFFB1E0F4 is the TextEditor highlight. The editor repeats this with 0xff208fbe on analyzeButton and 0xfff7941e on fileProgressBar. Nothing ties these together, and the graph view I'm adding to the editor's view switch will want the same blues and orange. I'll move every value into a shared data/Palette.h header with named constants. The look-and-feel and the editor will both include it.

The ColourScheme arguments stay positional, so I have to keep the order exact. Text fills the defaultText slot, and highlightedText and highlightedFill must not get swapped. I'll keep ProgressBar::backgroundColourId as juce::Colours::black, because it isn't a palette colour. The constants should be plain ARGB integers, which is why the calls wrap them in juce::Colour(...). Each value must match the old literal exactly, so nothing looks different on screen. The only visible change in this work should be the new Graph button and view. A test could read colours back from the look-and-feel and compare them against the palette constants.